The load benchmark sets time targets for UTF-8 files only: load against read-and-count, save against write-and-fsync, and linear growth up to ten million lines. The editor now reads UTF-16 files with a byte-order mark, the kind Windows programs write, and no benchmark covers that path. A slow decoder could therefore go unnoticed. I want the benchmark to load a UTF-16 file at the target line count for each shape and report its time next to the same text in UTF-8. It should hold a clear ratio target and flag any run where the UTF-16 file reads as different content.

At present the benchmark generates files of each shape and size and measures them in `Measure`. After the runs, `PrintTargets(all)` prints the verdicts and any entries in `problems` are listed as failed checks. Every figure comes from UTF-8 input, so the UTF-16 load path, which now exists elsewhere in the project, has no performance target at all. It only makes sense to set that target relative to something. The fairest baseline is the same text in UTF-8, because the UTF-16 path probably decodes to UTF-8 and then does the same parsing work. I set `kUtf16Target` to 2.0, meaning a UTF-16 file may take at most twice as long as its UTF-8 twin.

I build the twin from the generated file itself. I read it with `ReadAll`, write the LE mark FF FE, and follow each byte with a zero byte. This works because the generator writes what I assume is ASCII-only text, in which case widening is exactly UTF-16 LE. That assumption needs checking against `Generate`. If a shape ever produces non-ASCII bytes, the widened file would not be the same text, and the count comparison would not report it, since widening such bytes changes no key or section count. I could build the twin with the editor's encoder instead, but then the benchmark would depend on the thing it tests. The byte widening mirrors what the fuzz check does with its own `Widened` helper.

For timing, each load runs through `BestOf`, with a fresh `keyloft::Document` made in the setup step and `LoadIniFile` in the measured step. The UTF-8 and UTF-16 loads are both timed here, so the ratio compares runs taken under the same conditions. Before timing, I call `ReadAndCountLines` on the twin. The original is probably already in the page cache from earlier passes, so without this first read the UTF-16 figure would include cold I/O. Once timing is done, I remove the twin file.

I run this only at `kTargetLines`. Doubling a file of `kTargetLines` lines is costly, and one size is enough for a ratio. If the size list the user passed does not include that count, the benchmark prints that the check was not measured and says which size to pass, rather than silently skipping it. For each shape, `main` regenerates the file at that size, runs the check, and removes the file unless `keepDir` is set, the same way the earlier loop handles its files.

For correctness, a fast load that reads the wrong content must not pass. I compare `keyCount` and `sectionCount` between the two loads. On a mismatch, I push a problem naming the shape and the `LoadReport` of the UTF-16 load, and it then appears under the failed checks. The printed line gives both times, the size of the twin, and a `Verdict` of the ratio against the target.